The workbook comparison code still lives among the export code under the general TARN namespace, though it is a workbook-level facility that the CLI, the UI and the exporter all use. It should sit with the other workbook reading and writing code in its own namespace, so the export layer stops owning it.

The CLI diff-workbook command includes "export/WorkbookDiff.h" and builds a TARN::WorkbookDiff with the tolerance. It sets fingerprints and a progress callback, then fills a TARN::WorkbookComparison through compareFiles. The diff and comparison types, like the sheet fingerprints, save progress, XlsxBook and XlsBook, belong to the workbook layer and not to export. While they stay under export/ and TARN::, every caller has to reach into the exporter's directory. The move gives them a workbook/ home and a Workbook namespace. For this file that means updating the include and the two type names. Nothing about the command's behaviour changes.

I am not keeping a forwarding header or a namespace alias, because a clean rename makes any caller I miss fail to compile instead of being left behind quietly. The diff worker, the dialog, the screenshot driver, DataExporter and LibXlConnect all have to switch together. The build is the main check. The existing diff tests should pass as they are once their includes are updated.